When more than five machines are selected, the editor reports the extra ones as "left out". That wording is misleading. Those machines only lose their tab and their switch settings go untouched, but their presets are still built. The message should say exactly that, with correct singular or plural wording.

Today `SetupUserInterFace` collects the names of selected machines beyond the five the state can hold into `leftOut`. It reports them once through `p.Handle` with `failure_number::kSubscript`, and the text reads "Only five machines can be edited; left out: …". The comment above says the same thing. "Left out" suggests the machines are dropped entirely. In fact they get no tab and their switch words are neither read nor written, while the preset build still generates their records. Someone reading the error log could wrongly conclude that nothing is produced for M6 or M8.

I'll reword the message rather than change the behaviour. It will name them as having "no tab" and add a note that their switch settings stay as they are and their presets are still built. The names are joined with commas, so the presence of a comma in `leftOut` is enough to choose between "its" and "their". I'll fix the comment to match. The existing test on eight machines must expect the new plural text for "M6, M8". A single-extra case would pin down the singular wording.